When a finished output cannot be renamed over its final name, the error comes straight from the filesystem library. That text can be misleading or empty, for example when a folder of that name is in the way or the disk is full. Users should instead see a clear "Cannot write <path>: <cause>" message that names the real cause.

Today both write_through_sibling, when it is not numbering the output, and apply_added_audio_override call fs::rename directly. On failure that throws a filesystem_error, and its text is the system's wording with both paths in it, one of them the temporary sibling. When the target is an existing directory, that wording does not say a folder is in the way. I want both sites to go through one helper that renames with an error_code and throws std::runtime_error with a shared write_failure_text message. That message maps a directory at the target, or an ENOSPC or EDQUOT error, to plain wording and otherwise falls back to error.message().

The helper must leave the sibling alone. The callers' RemoveOnExit guards still clean it up, because release only runs after a successful rename. The place_at_free_name path probably needs a look as well. A test should create real failures: a rename onto a folder, into a missing folder, and into a read-only folder (skipped when running as root), plus the real errno from writing to /dev/full. It should check the exact message for each and that the sibling still exists after the folder case.